Alt+Up/Down on a non-contiguous selection in the album list does not keep the gaps between the rows. Each selected picture should move one place and keep its spacing, and a row already at the end of the album should stay put while the others still move. The same rows should stay selected afterwards. When a move would cross the boundary with pictures already on the frame, the user should get a note explaining why nothing moved.

Today MoveSelection computes a single insertion point, either one above the first selected row or two past the last, and calls MoveRows with it. That probably gathers all the selected rows into one block at that point, so ctrl-clicked rows with gaps between them collapse together, and nothing moves at all if the block would go off either end. I want each row to shift one place independently. I'll let frame->ShiftRows do the reordering and report back the new positions. MoveSelection also gains a CanEdit check. When ShiftRows refuses, it checks whether any in-range step would cross GetCommittedNum and, if so, sets a note.

The list view has SelectRow and SelectRange, but both only handle a contiguous run. The moved rows can still have gaps, so I'm adding SelectRows. It builds a QItemSelection from the valid indexes, makes the first row current without altering the selection, applies the selection with ClearAndSelect, and scrolls to that first row. The test ctrl-clicks rows 2 and 4 (indexes 1 and 3) and presses Alt+Down. It should pin the resulting order, the selection of 2 and 3, and then, after Alt+Up, the order returning with the selection at 1 and 3.